In the editor's clean-up dialog, selecting a field's row and saving it without touching the body can still change the field. The body text is read back with the subfield line syntax, so a value holding something that looks like a subfield token ("Cena $5 za tom", or a URL containing " $b ") gets split into extra subfields. Empty values and trailing blanks may be lost too. Saving an untouched body should keep the field's own subfields exactly. An edited body should still be read as typed. Tag and indicators should always come from the edit row.

As I understand the save path for `_junk_save_edit`, it probably takes the text in `_junk_body_var` and parses it with the line syntax every time. That syntax is lossy. A "$" followed by a character inside a value reads as a new subfield, so `$a Cena $5 za tom` turns into `a` = "Cena" and `5` = "za tom". Parsing probably also trims a value's trailing blanks and may drop an empty `$a`. The user didn't ask for any of this. Selecting a row and pressing save with only the tag or indicators changed should not rewrite the subfields.

I want the row to remember the text it showed and the subfield pairs it was formatted from. On save, if the body text still equals what was shown, I use the remembered pairs. Otherwise I parse the new text as before. The series lines seem to work on a similar idea, with `remember_line` and `read_line` giving back the pairs for an unchanged line, so I'll reuse that approach where it fits rather than invent another. I'm not escaping "$" in the displayed line. That would change what cataloguers see and type, and it would also touch every other place that reads the line syntax. Comparing against the shown text keeps the format as it is and only skips the lossy step when nothing changed.

Tag and indicators stay independent of the body. A row can be retagged (590 to 591) and get new indicators while keeping its subfields. The indicator entry has its own conventions that must still hold: "##" stands for two blanks, and a single character like "1" is padded with a blank. A body that changes by even one character, such as "tom" to "tomy", has to go through the parser. In that case the split on "$5" is what the user typed and is the expected result.

The test should be table-driven and cover four cases:
- a token inside a 590 value;
- an 856 with a token in `$u` next to a `$y`;
- an empty `$a` plus a value with trailing blanks, saved under a new tag with a single-character indicator;
- a changed body that is read again.

Each case should check that no message box appears, and compare the saved field's subfields and its two indicators.